The Photometry window can reload ROIs and transfer histograms, but it has no buttons that compute ratio and calcium traces or start those operations on the marked targets. Nothing stops such a start while a series is being acquired, while another reload runs, without an open data file, with a sweep selected, or on a read-only file. Users need these buttons, and each must refuse and give the reason in the notebook or an alert. A recompute must swap the series' recorded backgrounds for the present ones, rebuild the ratio and record the new values.

The imaging tree test fixture installs the reload port with six hooks: partner, notebook line, alert, aborted, begin and end. Its lines, alerts, begun and ended counters and abort flag are reset in SetUp. The port is getting a seventh hook, ask, a Yes/No question, which the installer replaces with Refuse when it is null. So the fixture has to supply its own Ask. It records each question in Asked and answers No. That way the read-only path is exercised and its question text can be checked, instead of being swallowed by the default. Asked is cleared in SetUp along with the other recorders.

The guard, AllowNewAction_Photometry, checks in order: protocolRunning or acquiring, data file open, reload running, targets marked, and target level above 2. Last, writable or a Yes to the question. I test it as a table of rows. Each row sets one failing condition and says which notebook line or alert, if any, must appear. Before each row I mark all children of the series and select it. After each row I reset acquiring, dataFile.open and Reload_Photometry, so every row starts from a state that would pass. The exact strings matter because they are what the user reads, so I keep the spelling "transfering" the guard uses. The reload row and the histogram row differ only in the operation. That pins down that IsHisto picks the message. The sweep row selects Get_Tree(series, 1), which should push targetLevel past 2 and raise "Selection must be Root, Group, or Series." I have not covered protocolRunning on its own. The acquiring row reaches the same branch and the same message.

The "nothing marked" row expects neither a line nor an alert. The guard returns as soon as TargetHasMarks_TreeProcs fails and adds no message of its own. I still need to confirm that TargetHasMarks_TreeProcs reports nothing through the notebook or alert recorders. Otherwise that row's expectation is wrong. After the table, a fully permissive state must pass without asking anything. Then writable is set to false, the guard must return false because Ask answers No, and Asked must hold exactly the read-only question. Restoring writable keeps later tests clean.

The recompute belongs in a new unit with its own header, which this test includes, rather than inside the reload file. The reload file deals with talking to the partner. Recompute is local arithmetic on stored traces. RecomputeSweep_Photometry takes the series, a sweep and that sweep's stimulation.

Its test transfers data with the existing Send helper, writes recorded backgrounds of 0.5 and 0.0 into the first two series parameters, and sets Background1 to 2.5 and Background2 to 1.0. For each cycle, the first wavelength trace must equal base plus 0.5 minus 2.5, that is base minus 2. The second must be base plus 2 minus 1. The ratio must be their quotient. That checks that the old backgrounds are added back before the new ones are subtracted, not merely that the new ones are subtracted. The ratio length must equal kCycles. The first recorded trace must stay byte-identical, because the recompute writes only the virtual traces.

Afterwards seriesParams[0] must read 2.5, so the present values are recorded for the next recompute. The descriptors must be named, with "Photo1_Background" at index 0 and "PhotoCa_Rmax" at index 5. Someone browsing the series parameters then sees what they are, and the layout matches what a later recompute reads back.